The chart tests repeat themselves and are split more finely than the behaviour needs. Two outer-ring tests each build their own setup for what is one drawing of the rings. One overlay test also checks the triangle and squares radii directly on chart members, when the drawn lines already show the same geometry. I want this file, and its sibling test files, tightened. Each behaviour should be asserted once, through what is drawn where possible, and in a single test when it shares setup, so the suite stays readable and cheap to keep in step with the code.

In the overlay test `NewTriangleAndSquaresHaveHalfTheChartWidthAndEqualRadiiReset`, after `DrawSquaresAndTriangle` I compare `m_fTriangleRadius` and `m_fSquaresRadius` to 200. Then I check the recorded lines: from the origin at {200, 200} to vertices such as {400, 199}. Those vertex positions already depend on a 200 radius, so the member comparison adds coupling to internals and little coverage. I'll drop it and let the drawn output carry the assertion. I still need to check that the squares' radius is pinned by the lines this test or a nearby one checks. If it is not, I should assert a squares line instead of bringing the member check back.

The outer-ring label test already walks a `cases` table that calls `DrawRings`. The separate `OuterRings, CalendarTicksPensAndHandle` test then builds its own both-rings configuration inline as `{"", true, true, 1, 1, 0, "", {}}`. I'll fold the tick, pen and handle checks into the label test and take the configuration from `cases[std::size(cases) - 1]`. That way the two cannot drift apart. This only holds if the last entry really is the both-rings case with those settings, so I must confirm that before relying on it. The ticks assertion expects 365 + 360 LineTo ops, which would fail loudly if the wrong case were picked. A comment in the merged body marks where the ring checks begin, and the test name becomes broader to cover labels, ticks, pens and handles.

The sibling files get the same treatment. `NaturalDecimals` merges into the cell price test. The year-on-change date check moves into the Square of Nine labels test, where the `Make(2)` chart already exists. The hexagon test's trailing comment moves onto the `SetRings` line. Nothing in production code changes, and the expected values stay the same.